Exporting history to CSV writes a rows file and a companion "_events" file beside it. If either write fails partway, the user can be left with a half-written file, or with one file updated and the other stale. The only feedback is a generic "save failed", with nothing saying which file was the problem. I want the export to update both files or leave the previous ones exactly as they were, with no stray files left in the folder. The caller should learn which path failed. Large recordings should stream to disk and produce exactly the same bytes as now.

Today `exportHistoryCsv` returns a bool, and `HistoryView::exportCsv` only tests it to show "保存失败！！！". The export produces two outputs: the rows file and a sibling named after it with an `_events` suffix. Each starts with a UTF-8 BOM and a header row. Rows hold a timestamp and one column per channel. A channel name containing a comma is quoted, and a missing value is an empty field. Events hold a timestamp and the event name, falling back to `#` plus the index when the index has no defined event. As far as I can tell, each file is probably written straight to its final path. A failure on the second file therefore leaves the first one already replaced, and the bool hides which path went wrong.

I'll write each output to a temporary file in the same directory, so the final rename stays on one filesystem. Only when both temporaries are complete and flushed do I move them over their targets. On any failure I delete whatever temporaries exist. I'm changing the return type to a string: empty on success, otherwise the path that could not be written. Returning a separate error code is the obvious alternative, but the path is what a user needs, and an empty string keeps the success check cheap. The one caller in `HistoryView` becomes a `.empty()` test. Any other callers of the old bool form still need a look.

For streaming, the rows should go through a writer that takes an `std::ostream`, rather than being built as one string first. The file output then goes through a fixed buffer far smaller than a large recording. Exposing that writer also lets a test render the whole table into an `ostringstream` and compare it with the file, which shows chunking doesn't change a byte.

The test should pin down several things. First, the exact bytes of both files for a small recording: BOM, header with a quoted comma name and a default `通道1` name, `12.5`, `-3`, an empty missing value, and `#5` for an unknown event. Second, a 20,000-row recording over 500,000 bytes must match the in-memory rendering. Third, the failure case: I replace `out_events.csv` with a directory so that file can't be written. The rows file must then keep its previous content, the returned string must be the events path, and the directory must hold only its two original entries, with no leftover temporaries.